Today qvl reports success even when its output is lost. If standard output cannot be written, because the disk is full or the pipe has closed, the command still exits 0. This happens for printed results and for `--help`. Writing with `-o` truncates the target first, so a failed write can leave it empty or half-written. That failure also gives no reason. An empty `-o ""` quietly means standard output, and running out of memory on a huge document crashes the program. A failed write should exit with the file-error status and a clear message, and an existing file should be replaced whole or left untouched.

Right now `WriteOutput` sends bytes to `std::cout`, flushes, and never looks at the stream state, so a write that fails on standard output disappears and `main` returns `kExitOk`. The help and version path returns `app.exit(e)` directly, and the `calc` branch returns its status straight after writing, so neither checks standard output either. For `-o`, the code opens a `std::ofstream` with `trunc`, writes, closes, and only then tests the stream. By then the old file is already gone. The error it throws is just "cannot write '...'" with no system reason.

For standard output I want one check that I can run anywhere: flush `stdout` and test `ferror`, then report `strerror(errno)`. I'll write the bytes with `fwrite` on `stdout` instead of through `cout`. That way the return count and `ferror` tell me directly whether the write worked. I still flush `cout` first, because whatever it holds has to come out before these bytes. A short `fwrite` triggers the check right away, and the check runs again afterwards so buffered data is confirmed too. This failure needs its own exception type. Then the existing `file_error` handler doesn't swallow it by accident, and a small `Finish(code)` helper can catch it and map it to `kExitFile`. Every successful return passes through `Finish`: the help/version exit, `calc`, `normalize -o`, and the normal end. A failed flush then overrides the exit code the command would otherwise give.

For files, I don't want to repeat the save logic. `SaveDocument` already writes through `WriteFileAtomically`, which leaves the previous file as it was on failure. So `export -o` should call that same function with the bytes, and the failure should be rendered with `SaveFailureMessage`, which names the file and gives the reason. The `normalize -o` branch currently passes `saved.error` bare to `Cp932ToUtf8`. It should go through `SaveFailureMessage` as well, so both paths read alike. Both messages are CP932 and need converting for the terminal, as today.

Using an empty string as "no output file" is the wrong signal, because `-o ""` can't be told apart from omitting `-o`. I'll keep the option pointers for `normalize` and `export` and ask `count()` whether the option appeared. If it appeared with an empty name, that is a usage error. Otherwise the destination becomes a `std::optional<std::string>`, and `WriteOutput` takes that instead of a string. The `calc` call passes `std::nullopt` explicitly.

Memory is the remaining crash. Loading or rendering a very large document can throw `std::bad_alloc`, and nothing catches it now, so the process terminates. Catching it in `main` and printing "out of memory" with `kExitFile` fits the file-failure category well enough. The `Cp932ToUtf8` rework elsewhere, which handles long text in pieces, probably matters for the same large inputs, but that is separate from this file.

Tests should pin down the following:
- Writing `tree` or `export` output to a full device exits with `kExitFile` and a "cannot write to standard output" message.
- `--help` behaves the same when its output can't be written.
- `-o ""` gives `kExitUsage`.
- An export or normalize into a location that can't be written leaves an existing target byte-for-byte intact, and the message names the file.
- A normal `-o` run produces exactly the bytes that standard output would have.